Saving a large option tree as UTF-16 takes far more memory than it should. The whole tree is first built as one text, and then a second full copy is made as bytes before anything reaches the disk. Big trees should be written out piece by piece as they are produced instead.

The file on disk must come out byte for byte the same as now: the UTF-16LE mark, the optional header line followed by an empty line, then the tree. A tree that cannot be written, or a write that fails, must still leave the existing file untouched.

Today `WriteTreeFile` calls `fileBytes` to build the complete output before it does anything else. It calls `TokenUtils::GetText` to make the whole text, puts the header in front, and runs `TextCodec::encode` with Utf16LE when `wide` is set. Only after that does it back up any existing file, open a `QSaveFile` and write. Building everything first gives one guarantee: a tree that fails to produce text never touches the disk. The price is a full QString plus a byte array of twice that size held at the same time, which hurts on large trees.

For the wide case I want to feed the tree's text pieces through `TokenUtils::WriteText` with a callback. Each piece is turned into little-endian bytes with a small append helper that adds no mark, written straight to the save file, and the buffer is cleared. The first chunk carries FF FE and, when asked for, the header and the blank line. I put that start into one helper so `fileBytes` and the streaming path cannot drift apart. `fileBytes` should use the same pieces for wide output too, so both ways give identical bytes. The narrow path stays as it is, because its encoding can only be chosen once the whole text is known: Windows-1252 may fall back to UTF-8.

The catch is keeping the "untouched on failure" guarantee. Streaming means the tree is only fully produced while the file is being written. So I move the backup to after all the writing and before `commit()`. If `WriteText` fails partway, probably by throwing, the `QSaveFile` is never committed and its temporary file is dropped. No backup has been made and the original is intact. A short write sets `written` to false, later pieces skip writing, and `cancelWriting` is called. A side effect is that a failed open no longer produces a backup, which seems right.

Tests should check that the streamed wide file equals `fileBytes` output, both with and without the header. They should check that a tree which fails during writing leaves the original contents in place and creates no backup. They should also check that a successful save still backs up the previous file.